The entry-form test that checks the amount field after L builds its expected text by adding a one-character literal to a string of nine spaces. Some compilers probably warn on that literal-plus-string form, and with warnings treated as errors the test suite fails to build. The check should compare against the same ten characters, written so that it compiles cleanly.

The assertion on cells(18, 60, 10) expects a dollar sign followed by nine spaces. The point is that amount fields never show a template. The expected value comes from "$" + std::string(9, ' '). This probably falls under the same compiler complaint as `"0" + trimmed(...)` in the demo helper and `s = "\r"` in ScreenWriter::moveSequence. Both of those are being rewritten too, which suggests the warning comes from the standard library's string code being inlined, not from anything wrong in our own logic.

The simplest fix that keeps the meaning is to write the ten characters out as one literal: "$" and then nine spaces. It is the same length and the same value. I could suppress the warning instead, but that would hide real problems elsewhere. Building the value some other way would just be more code for a fixed value. The test's intent and its failure message stay exactly the same. The only thing to check is that the literal really has nine spaces, so the width still matches the 10 cells being read.